On controllers built with the FS option, the FS FPGA is not wired into the controller's device layer. The operation-complete query returns at once even when the FPGA still has work in flight. Its registers cannot be read through the device interface, and its clock source cannot be queried or switched between internal and external. Tools that rely on the device interface get nothing for these on FS units. The controller should wait on the FPGA for operation-complete and expose register reads and clock selection whenever the FS option is configured. Boards without the option should behave as they do today.

Right now `vlcont_commons_opc` returns 0 unconditionally. Its comment says that without an FS FPGA there is nothing pending to wait for. `vlcont_commons_registerDeviceFunctions` installs the FCP writers and returns `device_config_usesOptionFs()`, but it never installs any FS-specific function pointers. The board start-up is meanwhile gaining an FS FPGA record (`fs_fpga_inst`, reachable through `fs_fpga_ptr`), so the assumption behind the stub no longer holds. Once that record exists, `*OPC?` has to wait for the FPGA to go idle.

I'll make opc call `FS_FPGA_IF_awaitIdle()` when `fs_fpga_ptr` is set, and keep returning 0 otherwise. For the device interface I'll add a register read plus clock-internal/external getters and setters. I'll bind them to the `Device_*` pointers only when `device_config_usesOptionFs()` is true. Binding them unconditionally and failing at runtime would advertise FS features on boards that have none. Conditional registration matches how the function already reports the option.

There are two kinds of guard. The getters only need the FPGA record. If it is null they return 0, meaning "not internal/external". The read and the setters also check `fsBase.backendKind`, and with no backend or no record they return -200 instead of touching hardware. Probably that is the "no backend" case on a simulated or partial build, but I should check what a zero backendKind means there. The register read logs its result through `printd`. Because that print dereferences `word` even when the read fails, the caller must hand in an initialised buffer. Bus 1 and a 4-byte width follow how the board code reads register 5. The board file switches RF and the REF_LD pin states through the same record, and the funcout and DAC drivers gain FS paths alongside this.

Tests should pin down several things. With the FS option off, the five pointers must stay unassigned and opc must return 0. With the option on but no FPGA record, the setters and the read must return -200 and the getters 0. With a record present, opc must block until the FPGA is idle. Register reads must pass the register number through, and the clock setters must reach the FPGA.